Taking a song, whether by dropping it or choosing it, freezes the window until the song's length is known. For a huge file, such as a pre-allocated download padded with gigabytes of zeros, the window hangs for a long time. Taking a song should return at once, and the step's tooltip should say the duration is still being measured. Create should still get the right length, so it waits for the measuring while the window keeps painting. A file that turns out to be no usable audio should be let go, with a message saying why.

Right now `take()` calls `measureAudioFile(path, seconds)` directly on the GUI thread and sets `m_duration` only if that succeeds. A 20 GB sparse file blocks the event loop for as long as the measurement runs. A file that cannot be measured stays taken with a duration of 0, and the user is never told why.

My plan is to hand the work to an `AudioLengthMeasurer` that the step owns. `take()` resets `m_duration` to 0, cancels any measuring already running and starts a new one. The `measured()` slot ignores results for any path other than `m_path`, so when songs are swapped quickly only the last one's length counts. It then re-emits `lengthMeasured` for the window. A canceled measuring never reports, so if `take()` cancels while someone is waiting, it has to quit the wait loop itself. That is why I keep `m_waitLoop`.

Create cannot build with a duration of 0, so `waitForDuration()` runs a local `QEventLoop` that excludes user input and shows a wait cursor. That is cheaper than making Create itself asynchronous. Measuring is bounded in time, so the wait is bounded too. The window must notice when the song changes during the wait, because an unusable song is dropped in `audioMeasured`. It only lets the song go when the file still exists and is non-empty; a deleted file stays taken so Create can report it missing.

The tooltip needs a "(measuring)" state, driven by `isMeasuring()`. Tests should pin down that taking a song returns without blocking, that the tooltip changes once the length arrives, that only the last song's length is kept, that Create waits, and that a non-audio file is let go with a message.